When a save has to write a drawing over its file in place and is killed partway, the file can be left half-written. Sometimes it even looks whole. The next save then deletes the hidden full copy that was set aside beside it, and that copy may be the only complete drawing left. A file cut short by an interrupted save should always read as broken, never as a valid drawing. Hidden copies that may be the last whole version should be kept rather than cleaned up. Opening should be able to find those copies and offer them to the user.

Today `RemovePartialFiles` walks the folder and deletes every regular file whose name matches the hidden prefix for the target. It asks nothing about the target itself. `WriteFromCopy` copies the set-aside bytes over the file from offset zero, then truncates, fsyncs and finally removes the copy. If the process dies between the first `pwrite` and that removal, the file holds a mix of new and old bytes, and the copy survives. But the next save's cleanup deletes it without looking. The mixed file might also happen to parse, so nothing warns the user that it is wrong.

The fix has two halves, and they only work together. First, an interrupted in-place write must leave a file that cannot parse. In `WriteFromCopy`, I first read the copy's first byte. Then I overwrite the file's first byte with `'\0'`, which no drawing begins with, and fsync. After that I write the remaining bytes from offset 1, truncate, fsync, and only then put the real first byte back and fsync again. At every moment before that last step the file fails `ParseDrawing`. If the first byte cannot be read from the copy, nothing has been touched yet, so I report it through `untouched`. Every write now goes through a small `put` helper that retries on EINTR and calls `kept` on failure, so the main loop and both single-byte writes share one path. A zero-size drawing skips the marker entirely; there is no first byte to protect.

Second, cleanup has to stop deleting copies that might matter. I gather the hidden copies with `lstat`, keeping only regular files and skipping symlinks. I sort them newest first by `st_mtim`, comparing seconds and nanoseconds. A copy is removed only in one of two cases. Either it was written strictly before the target, or its bytes equal the target's. In both cases the target must also parse as a whole drawing. If the target is not a regular file, or fails to parse, I return and keep every copy. I check whether the target parses lazily and only once, because reading it is the expensive part.

A copy newer than the file that differs from it stays. The likely story is that the copy was written, the in-place write died, and the copy is the drawing the user meant to save. I considered simply never removing copies. That would let hidden files pile up after every ordinary crash where the file was already fine. Comparing sizes alone would also be too weak, which is why I compare the bytes.

Opening also needs a way to find what is left. A new exported `WholeCopiesOf` resolves the final target the same way saving does, then returns the hidden copies that parse, newest first. The open path in the window code still needs a look, so that it calls this when the file is refused and offers the copy. The comment above `WriteFromCopy` must describe the new order of writes and point at `WholeCopiesOf`.

Tests should pin several things down. A file whose first byte is `'\0'` must be refused and its parseable copy listed. A copy newer than a whole file must survive a later save, while an older one is removed. A copy identical to the file must be removed whatever its time. No copy at all must be removed while the target does not parse, and a partial copy like the existing `{"format"` one must not be offered. Setting modification times explicitly in the tests keeps the ordering deterministic.